The modifier parser still uses a plain, unscoped enum for what may follow a modifier name: no value, a required value, or an optional value. Its prefixed enumerators sit loose in the enclosing scope and convert silently to integers. This does not match the rest of the template code, which is moving to scoped enums. I want this enum scoped like the others, with every modifier keeping exactly the value rule it has now. The error messages for a value given where none is allowed, or missing where one is needed, must not change.

Inside ParseModifiers there is a local table, known, that maps each modifier name to its TModStep kind and to a TValue. Right now TValue is an unscoped enum with vNone, vRequired and vOptional. Two checks read it: a modifier marked vNone that has a value fails with "takes no value", and one marked vRequired that lacks a value fails with "needs a value". vOptional appears only in the table. It is given to number and group and is never compared directly, so those names accept either form.

There is no bug here. The issue is consistency and type safety. The parser header is also turning TPair and TOpenState into enum class. A prefix-named, implicitly convertible enum left in this function would be the odd one out. It would also let a stray comparison with an integer or another enum compile without a warning. I could just rename the enumerators and keep the enum plain, but that keeps the implicit conversion and the need for a prefix. Scoping it removes both. The function-local enum is only used inside ParseModifiers, so the names None, Required and Optional are written as TValue::None and so on, and they cannot clash with anything else.

The table rows now spell TValue::Required and similar. That makes each entry long enough that one entry per line reads better than two. The "needs a value" check has to wrap after its condition to stay within the line width. Each row must keep its current rule: default, truncate, replace, join, date and point need a value; upper, lower, capitalize, trim and length take none; number and group take one optionally. Group and point still map to TModStep::Number, and the group/point handling that follows is untouched. Nothing outside this function names TValue, so nothing else needs to change for this enum.

A test should show that the behavior is exactly the same. An upper modifier given a value should fail with "takes no value" at the token's offset. A bare default or date should fail with "needs a value". Number should succeed both with and without a value.